The write-off dialog treats its grid's display text as its data. It reads each receipt's key, item code, summary and remainder, and the amount typed for it, back from the grid's cells and parses them again. This can fail with a type-mismatch error. It can also lose precision: the remainder check compares against a re-parsed display string, and an unparsable remainder counts as zero. The dialog should keep the receipt it loaded, and the payout entered for it, with each row, and work from those values. The dialog should also be given the party it works for when it is created.

Today load() fills each grid row with text only: date, item name, summary, amount, remainder, an empty payout cell, the receipt id and the item code. Every later step reads those strings back. placeEditor seeds Text1 from the Payout cell. commitAmount re-parses the Remainder cell with db::Money::parse and uses value_or(db::Money()), so a cell that fails to parse makes any positive amount look too large. writeOff walks the rows, parses each non-empty Payout cell, throws typeMismatch when it cannot, and builds WriteOffLine from the ReceiptKey cell's toLongLong and the ItemCode and Summary cells. The grid is both the view and the store, and every round trip through toString and parse can go wrong.

I want each row to carry what it stands for. The FlexGrid already has setRowData and rowData, and the record layouts in other dialogs are moving to the same pattern. So I'll add a small WriteOffRow value holding the OpenReceipt and an optional db::Money payout. It gets stored with each row when load() builds the grid, starting with no payout. A rowAt(row) helper returns nullopt when the row's QVariant is not a WriteOffRow, for example on the header row, so callers never assume the data is there. A showRow(row, value) helper writes the Remainder and Payout cells from the value and stores the value back. That keeps display and data changing together in one place. I prefer this to parsing more carefully, because parsing would still tie correctness to how Money prints.

In commitAmount I take the row first and return early if it has no data. An empty text box now means "no payout", which clears the optional. A typed amount is checked against the receipt's remainder rounded to cents. I round on purpose: the user only ever sees the remainder to the cent, so an amount equal to what is shown must pass. The stored remainder may carry more precision, and the write-off re-checks against the stored value inside its transaction anyway. The message text stays the same, built from the remainder's toString. On success I set payout and call showRow, so the cell and the data stay in step.

In writeOff, a row counts only if it has data and a payout. Each line takes receiptId, itemCode and summary straight from the stored receipt, so the typeMismatch path for the payout goes away. When ledger::writeOff refuses a line, I map it back through lineRows, copy that row's value, replace its remainder with freshRemainder, and show it with showRow. This updates the stored remainder as well as the visible cell, so the next commitAmount checks against the fresh figure. I dereference rowAt there without checking. That is fine, because only rows with data ever reach lineRows.

The constructor also gains a Party argument, kept in m_party, in line with PaymentEditDialog now receiving its party. Every place that constructs WriteOffDialog needs updating to pass the party. writeOff still calls party(); I need to check where that accessor gets its value and whether it should now return m_party.

For tests, I'd pin down several cases. An amount equal to the displayed remainder must be accepted even when the stored remainder has sub-cent digits, and one cent more must be refused. Clearing the editor must remove the line from the write-off. A refused write-off must update both the shown remainder and the later check. Lines must carry the receipt id, item code and summary exactly as loaded, whatever the grid text reads.